When the system bus connection drops, the log fills with several warnings for one event. Besides the disconnect warning, every pending call (bus-name request, logind inhibitor lock) also reports its own failure. The user should see a single clear message saying the system bus closed the connection, not a cascade of misleading errors.

Today `nameReply` and `inhibitedReply` read the reply's error and act on it. That means warning that the bus name cannot be owned, or calling `warnLogind` and `inhibited(false)`. When the connection closes, sd-bus fails every call still in flight, so each of these handlers fires with an error and logs its own complaint. `disconnected` then logs "lost the system bus" too. One cause turns into several warnings, and the per-call ones blame the name or logind rather than the bus going away.

I want `disconnected` to be the only place that speaks for this case. So at the top of each reply handler I check `sd_bus_is_open(self->bus)` and return 0 early when the bus is no longer open. I could try to recognise the failure by its error name in each handler, but the state of the bus is the real cause, and a single check is plainer. Skipping `inhibited(false)` in `inhibitedReply` is fine, because `disconnected` already calls it. I also reword its message to say the system bus closed the connection. A test should close the bus with calls pending and check that exactly one warning appears and that the inhibited state ends up false. Any other async reply handlers probably need the same guard and still need a look.